Catalogue playback, previews and lyrics each make their own network requests with nothing shared. Tests therefore cannot point everything at a local server without each piece reaching out on its own. All network access should go through one HTTP session, injected by whoever builds the engine's services, so it can be configured and substituted in one place.

Right now `CataloguePlaybackSource` has a default constructor that delegates to the full one. It passes `music::PreviewPlayer::shared()`, `MusicSubscription::current` and a default-built `music::Catalogue()`. That reaches the network implicitly through whatever defaults those objects hold. Once `PreviewPlayer` and `Catalogue` require a `net::HttpSession&`, that constructor has no session to pass. Adding a global session would bring back the hidden dependency I'm trying to remove. So I'm dropping the default constructor from both the source and the header, and keeping only the explicit one. The only caller I know of is the `Services::system` factory, which now takes the session, builds the player and catalogue with it itself, and captures it by reference.

The session must outlive every source and catalogue made from it, so it is captured by reference. `CatalogueSearcher`'s constructor that takes only a parent goes for the same reason, and any remaining callers of either default constructor still need a look. The constructor's continuation lines get re-indented to match. Tests should construct `PreviewPlayer` and `Catalogue` with a local `HttpSession` and confirm that loading failures still produce `loadingFailedSentence()`.